When the process runs out of file descriptors or kernel memory, the TCP listener cannot accept a queued connection. The socket stays readable, so the event loop spins on failed accepts and burns CPU. Accepting should back off for a short while and then take the queued connection once descriptors are available again.

At present, acceptPending loops on accept. On EINTR or ECONNABORTED it retries. On any other failure it breaks out. The connection then stays in the kernel's backlog, the listening socket stays readable, and the QSocketNotifier fires again straight away. With EMFILE, ENFILE, ENOBUFS or ENOMEM that repeats with no end, and the loop is fully busy. Breaking out is correct for transient errors, but resource exhaustion needs a pause. I will treat those four errno values specially: disable the notifier and use a QTimer::singleShot to re-enable it after about 100 ms. The timer gets the notifier as its context object, so the callback is dropped if the notifier goes away. On re-enable I must respect the existing backlog cap. If m_pending has reached m_maxPending, the notifier stays off, as it already does elsewhere in acceptPending. If the notifier is missing or already disabled, I skip the pause so no second timer gets stacked up.

The test should queue a real loopback connection, then lower RLIMIT_NOFILE to the lowest free descriptor and wait a few hundred milliseconds. Two things should hold during that wait: process CPU time stays low, and no connection is handed out. After the limit is restored, the queued connection must be accepted within a few seconds.